Rotated layers whose stored rotation centre is absurdly far away, or whose position sits near the edge of the 32-bit range, break baking the rotation into the bitmap. A layers file can hold any finite centre, and baking such a layer computes a corner position that may not be a number. It also adds offsets to positions that can overflow 32 bits. The result is undefined behaviour and garbage positions. Baking should always finish, with rotation reset to 0 and the enlarged bitmap in place. Every resulting position should stay a valid 32-bit value, pinned at the range limits when the true value lies beyond them.

In `RotatedCornerMinimum` each rotated corner is computed in doubles as the centre plus a truncated rotated offset. It is then clamped into the int32 range before the cast. The clamp handles large finite values but not NaN. `std::clamp` returns NaN unchanged because every comparison with it is false, and casting NaN to `int32_t` is undefined. With a centre around 1e300 the intermediate terms are probably huge enough that the arithmetic can produce a non-number. So the conversion has to check `std::isfinite` first, and I want to give a non-finite result a defined value of 0. That conversion appears twice, so I'll put it in one helper and use it for both coordinates.

The second problem is in `LayersFixRotations`. Even with a well-clamped minimum, `x0 + minX` is plain int32 addition. A layer at 2147483000 plus a corner minimum near the int32 extremes overflows, which is again undefined. The crop step later adds `area.Left` and `area.Top` to `PosX()` and `PosY()` the same way. Widening the stored positions isn't an option, since the setters take `int32_t`. Instead I'll add in 64 bits and clamp back to `INT32_MIN`/`INT32_MAX` in a small saturating-sum helper. I'll use it at all four places where a position gets an offset added. Saturation matches what the corner clamp already does: values beyond the range pin to the nearest limit rather than wrapping.

Edge cases include a centre of 3e9, which is finite but beyond int32. That path already clamps, and the position addition then needs to saturate. At ±1e300 the non-finite path can kick in, together with positions close to both extremes at once. The 64-bit sum of two int32 values can't itself overflow, so one clamp is enough. This doesn't change anything for normal layers, because in-range sums come out identical. It might also be worth checking whether other position arithmetic elsewhere in the view has the same exposure, but that's beyond this fix.

The test should add a 40x20 layer at 2147483000, -2147483000, rotated 45 degrees. It should then set both centre coordinates to 1e300, -1e300 and 3e9 in turn, and run `LayersFixRotations`. It should assert that rotation ends at 0 and that the bitmap width grew beyond 40. Under a sanitizer this pins down that no undefined conversion or overflow happens on the way.